Parameter names for a book and a contact are inconsistent across the contact store, list loading, export and batch writer code. They are spelled as run-together lowercase words like bookno, contactno, infotype and infovalue instead of the camelCase used elsewhere. They should read uniformly, so the code is easier to read and search.

ContactBatchWriter::storeNextBatch and storeAll take the target book as qint64 bookno. They pass it straight through to ContactStore::addContacts, and storeAll passes it to storeNextBatch. The header comments also say "into bookno". In the same sweep, the store's value accessors take bookno, contactno, infotype and infovalue. So do loadContactList and exportContactList. This is a pure naming problem: nothing about batching, rollback or the batch-size clamp changes. The book parameter becomes bookId, since it identifies a book rather than counting one. The contact parameter becomes contactNo, since it is a contact number.

I rename only the parameters, in declarations, definitions and comments, and keep types, order and calls intact. That way no caller has to change. Renaming the functions themselves would ripple further for no gain. Declarations and definitions must match in every touched header, and comments naming the old parameter must follow. A build plus the existing tests should be enough, because behaviour is unchanged. A grep for leftover bookno spellings is still worth a look.